Seeking into a song can sound wrong at the target. The ticks before the seek's run-up are stepped through without time passing, so a note struck there and long since faded or released in real playback can still be ringing when the run-up starts. On an emulator that spaces register writes out in time, the backlog of those instant writes also leaks into what is heard. After a seek, each voice should sound the way it would after playing straight through, with nothing extra ringing and no burst of stale writes.

Today `seekTo` picks a run-up start with `runUpStart`. If the target lies behind the current position, it rewinds. If the position is already at or past the run-up, it calls `runPending`. Then it loops over ticks, deciding per tick whether that tick is "running", meaning it is rendered and the audio dropped, or stepped without time, in which case `pendingFrames` is just zeroed. The chip hears every write from the stepped ticks, but no samples pass. A key-on in that stretch leaves the envelope at whatever level the chip puts it at when struck, and then it does not decay while no samples pass. When rendering begins at the run-up, that voice can still be sounding a note that should have died long ago.

There is a second problem with emulators that queue writes and space them out in time. A run of timeless writes piles up in that queue and plays out once real rendering begins. So I want the chip told when time is not passing. The chip interface gains two hooks with no-op defaults, `setTimeless` and `restVoices`. Emulators whose internals can't be reached keep their current behaviour, and the ones that can need overrides, which I still have to check and write.

In `seekTo`, `running` becomes a variable that lives across the loop instead of being recomputed per tick. It starts true when `runPending` is taken. Otherwise I switch the chip to timeless before the loop. On the first tick whose `nextTickMs` reaches `runUp`, I rest the voices that should be silent, turn timeless off, and mark running. If the loop exits without ever crossing the run-up, because `playTick` fails or the target is reached first, I must still turn timeless off after the loop. Otherwise the chip would stay stuck in that mode for normal playback.

Deciding which voices to rest needs the score rather than the chip. For each voice I find the last note in `notesOfVoice` that started before the player's current tick. A voice with no such note is counted as faded. A voice whose note has a negative instrument index is left alone, since I can't know its envelope. For the rest I take the carrier envelope, or the modulator for rhythm-mode voices above 6 when the song is percussive. I evaluate `envelopeAmplitude` at the elapsed time, passing the held duration if the note has ended and -1 if it is still keyed. Below 1e-3 the voice counts as faded. I ignore key scaling on purpose: it only speeds envelopes up, so any voice I call faded really is. A voice that faded faster than I estimate simply keeps its envelope and plays out in the run-up, as before.

While tuning this I also want to try different run-up bounds without rebuilding. So the longest and shortest run-up become plain constants that can be overridden from the `RUNUP_MAX` and `RUNUP_MIN` environment variables, keeping 6000 and 250 ms as defaults. Because of `getenv`, the file now includes `cstdlib`.

A test should seek past a note released well before the run-up and check that the voice is silent at the target, matching straight-through playback. It should also seek while a note is still held and check that the voice is not rested. Timeless mode must be off after a seek that hits the end of the song. A seek that starts from inside the run-up should never enter timeless mode.